The cog language server reads only one client capability, whether the client accepts documentChanges in a workspace edit. Hover always assumes one text format, and document symbols are always returned as a tree, which clients that cannot show a tree get wrong. Hover should also explain a message name and show which bits are set in a number passed as a verb's flags. Rename should refuse new names that would change what the cog does.

Today `initialize` extracts a single bool, `clientTakesDocumentChanges_`, by walking capabilities→workspace→workspaceEdit→documentChanges. Only `codeActions` uses it. `hover` and `documentSymbols` do not look at the client at all. `rename` only checks that the new name matches the identifier pattern and is not a keyword, so it accepts a name that clashes with another symbol or label of the cog, or with a message, a verb, or a global. A second bool would not scale now that hover must pick markdown or plaintext and symbols must pick a tree or a flat list. So I will parse the capabilities once into a `ClientCapabilities` value that the server holds as `client_`, and pass it to `hover`, `documentSymbols`, `completion` and `codeActions`. `documentSymbols` also needs the uri, because a flat SymbolInformation carries a location. I will move completion and code actions into headers of their own, since `LanguageServer` will include them, and this header will keep only the remaining features.

In rename, the clash check against the outline must skip the symbol's own name in another case, because names are compared lowercased. A verb counts if it belongs to either game. The checks for a message name and a verb ignore whether the name is the old one. Tests should cover: a markdown hover versus a plaintext hover; flag bits in hex, in decimal and when none are set; a flat symbol list when the client does not support hierarchical symbols; and each rename refusal, including a rename that only changes case.